The radio player hands whatever address a station entry gives straight to libmpv. An entry, or a playlist, redirect, HLS list or concat script behind it, can send mpv to local files, devices, file descriptors, memory or lavfi filter graphs that write files. The player should open only web radio (http or https) through every one of these routes, and should tell the user why a station fails. That means "Error: not a web radio address" for a refused address and "Error: certificate not trusted" for an https station whose certificate does not verify, instead of a bare "Error".

Today `load()` passes `url_` to `loadfile` unchanged. `start()` turns off ytdl and scripts but still reads mpv's config and sets no limit on the protocols lavf may follow. Every failure ends in `failed()`, which sets `PlayState::Error` with no cause. The queued failures from `load()` are plain `invokeMethod` lambdas, so one can arrive after a newer load or a `close()` and mark the wrong station as failed.

Checking the address the user picked is necessary but covers only one route. mpv expands playlists on its own, follows redirects inside lavf's http stream, and opens HLS segments and keys and concat entries through the demuxer. So I check `url_` in `load()` with the shared web radio test and refuse early with a deferred failure. I also add an `on_load` hook. Each entry mpv is about to open, including playlist entries, passes through the hook. In `vet()` I read `stream-open-filename` and, if the name is not web radio, replace it with something no handler opens, so that entry ends in an error. Lavf's own traffic never reaches that hook, so I set `protocol_whitelist` for both `demuxer-lavf-o` and `stream-lavf-o`. The demuxer list keeps `crypto` so encrypted HLS still plays. I also turn on `tls-verify`, set `config` to no so a user config cannot undo these options, and set `load-unsafe-playlists` to no.

For the cause of a failure, mpv gives no distinct end-file error for a certificate failure. I subscribe to error-level log messages and look for "certificate" while a load is active or ending. Those messages only arrive once the events ahead of them are out. So on a final end-file I no longer fail at once. I set `ending_`, and `drainEvents()` reports `failed(failure_)` after the queue is empty. Retrying continues only while `failure_` is still `Unplayable`. Retrying a refused address or an untrusted certificate would only fail the same way again.

Several edge cases need care. `failed()` may be called while the state is already Error but with a new cause. `setState` probably ignores a repeated state, so in that case I emit `stateChanged` myself. `failLater()` records a load counter that `load()` and `close()` both increase, and a stale report is dropped. `vet()` marks `NotWebRadio` only while a load is active, so a hook firing during a stop does not change the cause. It must always call `mpv_hook_continue` and free the string, even when the property read returns null. `failure_` goes back to `Unplayable` on every load.

Outside this file, `MpvLibrary`'s function table needs `mpv_hook_add`, `mpv_hook_continue`, `mpv_request_log_messages`, `mpv_get_property_string`, `mpv_set_property_string` and `mpv_free`. The header needs `failure_`, `ending_`, `loads_` and the new methods. The player state needs a failure field that the status text can read, and the UI strings still need a look.

Tests should pin down that no hostile address opens or creates anything. An inotify watch on a temporary folder holding a canary file covers this, going through direct paths, `file://`, `edl://`, `memory://`, `fd://`, lavfi writers, playlists, a 302 redirect to a file, HLS and concat. They should also check the status each case shows. Where lavf's whitelist does the stopping rather than the hook, which is probably the case for the redirect and the concat script, a plain "Error" is what to expect. Another test should show an https server with a self-signed certificate failing once with "Error: certificate not trusted", and then playing once `tls-ca-file` trusts that certificate.